The device-power worker for the power and sensor board wakes every 100 ms to check for on/off requests, even though requests only come from button clicks or from connecting the board. It should stay idle until one of those happens, then send the pending requests at once, and it should still stop promptly on disconnect. The five polling workers keep their 100 ms cycle.

Today PowerCtrlThread goes through RunWorker like the other five workers: it repeats PowerCtrlStep with a 100 ms pause while m_bPowerCtrlRun is set. The On*On/On*Off handlers only set an atomic request flag, so the worker must poll to find it. I will give this worker its own loop that waits on a condition variable, guarded by a new mutex, with a pending bool beside it. The bool matters: a bare notify that arrives while the worker is still inside PowerCtrlStep would be lost, while the flag makes wait_for return at once. RequestPower sets the request flag and then calls WakePowerCtrl. Each handler calls RequestPower instead of assigning its flag.

Anything that clears m_bPowerCtrlRun must also wake the worker. Otherwise OnPsbDisconnect's wait and the later join would sit out the idle bound. So OnPsbDisconnect and ClearRunAndRequestFlags call WakePowerCtrl. OnPsbConnect wakes the worker after starting it, so requests left pending go out. The one-second wait_for bound only covers a flag cleared with no wake. The header comment on the workers needs rewording. A test should check that a click while the worker is idle is acted on well before the bound, that a request made during a step is not lost, and that disconnect ends the thread quickly.